The stats output describes windows differently on each window system. Windows prints size, position and pages, while Wayland prints name, role, logical size, buffers and pages. This makes logs hard to compare and parse. Every window system should describe a window in one line with the same format and wording.

Today each window system formats its own line. The Windows code prints "flakemorph: window WxH at X,Y" and adds pages with %g when Scale() is above 1. It gives no name or kind. WaylandWindow::Reallocate prints the name, a role name, the logical size, the scale, the buffer size, and pages only when they differ from the logical size. I want StatsOut to own the format, so I'll have callers fill a plain struct: name, kind, screen-pixel size, an optional position (Wayland gets none, so placed is false) and the scale. One function then writes "window NAME (KIND): WxH pixels[ at X,Y][, pages PWxPH at scale S]". This keeps the callers from copying a format string that could drift again.

Pages are width and height divided by scale, and they are printed only when the scale is above 1. That also avoids dividing by zero. Windows has no names, so I'll use 1-based indices, and Win32Window needs a KindName. Wayland's role names change to "full screen" and "framed" to match it. Wayland passes width_ * scale_ as pixels and PixelScale() as the scale. Tests should pin the exact line with and without a position, and with scale 1 and scale above 1.